Rule tables are built once when the filter lists load and afterwards are only searched. Yet they keep the full building index for their whole life, and with large lists that index costs a lot of memory. A finished table should need about half as much index memory. It should give the same answers, and it should still accept further rules or merged parts later.

Today every slot of the index is a `Platz` holding the key's hash next to the `Kopf` pointer, and `_plaetze` stays in that form after `squeeze()`. For lookups the full hash is not needed. A head's address fits in the low 48 bits, and the top 16 bits of the hash are still enough to skip most wrong slots. So a finished table can keep one `quint64` per slot in `_fertig`, with 0 for a free slot, since a free slot's `kopf` is null. The slots stay in the same places, so `keys()` order and probing are unchanged. I keep a hash part rather than dropping it, because comparing keys on every probe would slow the hot path. If any head's address uses bits above 48, the packing gives up and the table keeps its building form.

A later insert or merge first needs the building form back. Only 16 bits of each hash are left, so `aufweiten` recomputes the hashes from the keys. Everything that walks or frees the index has to go through `kopf_bei`, `index_bytes` and `index_freigeben`. That covers `freigeben`, the move constructor and move assignment, and probably the lookup, `keys()` and memory-size paths, which still need a look. The table builder finishes `regeln` and `ausnahmen` before the token indexes are built. The test should check that `speicher()` drops while `keys()` stays equal and lookups still hit and miss correctly. It should then add rules to existing and new keys and merge a finished part into a finished table, with no rule lost.